When the widget asks the agent to restore itself, an open popup is closed and shown again with the same text. If the event queue is busy, the old popup's modal loop can finish only after the new popup is already up. The main window then loses track of the new popup, so it cannot be found or closed. The reshown popup must stay tracked however the loops unwind, and a test must reproduce that timing.

Today `fnShowPopUpKind` stores the window in `FOpenPopUps[kind]`, runs `fnShowModal`, and then sets that slot to null no matter what. `prClosePopUpsExcept` only queues the closes through `prClosePopUpScreens`, so each modal loop ends only when its turn comes. Until then the slot still points at the closing window, and a refill could go to that window instead of a new one. If a popup of the same kind is shown before the old loop returns, the old return wipes out the new entry. I clear every slot except the kept one at close time, and `fnShowPopUpKind` clears its slot only if the slot still holds its own window. Clearing alone would not be enough, because the late return would still overwrite the newer entry.

The existing test sends `CD_WIDGET_RESTORE_AGENT` and lets the loops unwind on their own. The first loop probably exits before the second popup appears, so the bug never shows. I make the restore handler wait inside the first popup's loop, with `fnWaitUntil` bounded at five seconds, until `FCreated` reaches 2. That copies a busy queue in a deterministic way, which a real delay would not. I register the reject rule first, probably so it wins once the second popup is open rather than triggering another restore. The assertions stay the same: two creations, nothing left open, and both contents equal the original text.